In the "Equippable By:" group of item properties, a character with no name gets an empty label, so the user can't tell which checkbox is which. Each unnamed character should be labelled by its number, e.g. "Character 5", and the export key should not change.

Right now addEquippableBy builds fourteen flags, 101 through 114. It uses context.characterNames.value(c) directly as each label and sets the key to "Character %1" afterwards. When a name is empty, or the index is past the end of the list, value() returns an empty string, and that empty string becomes the label. I want to reuse the key string as the fallback label. It is already the stable identifier and reads naturally. I will check name.trimmed().isEmpty() rather than plain emptiness, because a name made only of whitespace is just as unreadable. The key must stay exactly as it is, so I compute it once and assign it after the flag call.

For the test, I start from testContext and clear characterNames[5]. Then I expect property 106, which is character index 5 because IDs start at 101, to have the label "Character 5". The existing expectations for named characters such as "Hero3" still have to pass.